The benchmarks each print their figures in their own free-form layout, so there is no uniform way to gather the results into one summary table. Each benchmark should also emit a machine-readable line per headline figure, so a script can build one table. Each line gives the measured values, the spread across rounds and the ratio against the goal.

This shared benchmark helper file already has TSeries with Median() and Percentile, plus PrintSeries for the human-readable listing. Benchmarks that use it compare a target series against a baseline and print medians and ratios as prose, and nothing emits a fixed, pipe-separated record that a table script could parse. I want one helper, declared next to PrintSeries, that prints a ROW line. The fields are the figure's name, the two medians with the round count, the p10–p90 spread and the median ratio, plus a goal string. The goal is a string, not a number, so it can be "1.30", ">= 0.60" or "-".

I take the spread from the per-round ratios, target[i]/baseline[i], and not from the two series' spreads taken apart. Samples with the same index come from the same round, so pairing them cancels noise that both runs share. If the series differ in length, I pair only up to the shorter one. The headline ratio stays median over median, which matches the existing prose lines. A check should confirm that the line has exactly six pipe-separated fields.